Output to a name for one of the program's own open descriptors goes wrong today. Names such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or a link to one of them, should write through the descriptor that is already open. That output should follow whatever was printed there, truncate nothing, and also work when the descriptor is a pipe. Today such a name is treated as an ordinary file. Separately, callers that want only the start of each input line should be able to ask ReadLine for just that many characters. An endless line, such as /dev/zero, must then not be read without limit.

OpenForOutput treats every path the same way. FollowLinks walks the symlink chain, the target is stat'ed, and the output goes to a fresh file that replaces the target, probably through a temp file, on commit. For /dev/stdout that chain leads through /proc/self/fd/1. If that descriptor is a pipe, its link reads as something like "pipe:[…]". The loop then glues that onto the folder as a relative name, which points at nothing. If the descriptor is a regular file, the program gets its own offset, or a truncating replacement, and wipes what was already printed there. The fix is to notice the name first and hand it to OpenDescriptorForOutput.

To recognise the name I walk the same chain, one hop at a time. At each hop I ask whether the last component is all digits and its folder is one of this process's descriptor folders. Testing fixed strings would miss a user's own symlink to /proc/self/fd/N, and fully resolving the chain throws away exactly the name I need. For the folder I use realpath, which turns /dev/fd and /proc/self/fd into /proc/<pid>/fd, and /proc/thread-self/fd into /proc/<pid>/task/<tid>/fd. I compare against our own pid, so another process's fd folder is never taken as ours. I keep a plain "/dev/fd" match for systems where it is a real folder. AllDigits caps the length at 9 so atoi stays in range. The readlink part moves into LinkTarget, shared by both walks. It now rejects a zero-length result, where the old code would have called front() on an empty string.

Writing through the descriptor has rules of its own. F_GETFL failing means nothing is open under that number, so I report ENOENT. A read-only descriptor, such as a pipe's read end, gets EACCES. I flush stdio before writing so earlier prints come out first. I write through an F_DUPFD_CLOEXEC copy, so closing the slot leaves the original descriptor open. There is no temp file: target is the path itself and temp stays empty. Commit and close still need a look, to confirm an empty temp means no rename.

For ReadLine, the current loop scans to the line end and appends into spanning for as long as it takes. On /dev/zero that never stops. I add a keep count and stop scanning once keep bytes are gathered, including what is already spanning. When the line ends within that count, it is consumed as before. When it does not, I set mid_line and leave the rest unread. The CR/LF handling moves into ConsumeLineEnd so both paths share it, including the CR at the very end of the buffer that sets skip_lf.

The next ReadLine, and also AtEnd, must first skip the rest of the line without storing it. Without that in AtEnd, a cut last line such as "last" kept as "las" would leave "t" looking like more input. A line exactly keep long stops with its line end still unread, and the skip then consumes it at once. keep of 0 yields empty strings, one per line. The close reset also clears mid_line. Scanning uses FindLineEnd, which makes one comparison per byte in the common case.

Tests should cover CRLF, lone CR and a last line without an end, with small keep values and with 0. The first line's length should step across the 64 KiB buffer size, with keep one below, equal to and one above it. They should cover a line several buffers long cut mid-way, and /dev/zero returning ten NULs. For output: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and a symlink, each writing after earlier writes, with the descriptor still usable afterwards. A pipe's write end should work, and its read end should be refused.